`veltranectl run` does not live well beside other clients' throttles. If the helper never answers the run's enable, the tool switches all throttling off, so another client's throttle ends too, even one held by a process that is still running. A run should start its whole-machine throttle beside the ones already in force and end only its own. A held throttle needs no cleanup call and no "may still be on" warning, because it ends when the process ends. Other clients' throttles must stay listed.

Today applyAndRemember calls takeThrottling(parameters, owner, hold). When the answer is lost and the throttle is held, it then calls disableThrottling(), which ends everything on the machine, not just this command's throttle. It adds kMayStillBeOn only when the throttle is unheld or that second call also fails. Beside it, applyScoped already handles scoped throttles: it returns an id, and for a held throttle it leaves the helper to end it when this process goes away. So there are two paths that differ in scope, in the id they return and in what follows a lost answer, and the whole-machine one is the one that can hurt another client.

I'll merge the two into a single apply that takes a ThrottleScope, where an empty scope means the whole machine's throttle, replacing any earlier whole-machine one. It also takes hold and returns the id, or 0 from a helper that gives none. On an unanswered call, a held throttle gets no follow-up call. The helper ends held throttles once this process has gone, including an enable it hasn't finished. A helper that missed one call may miss another anyway. An unheld throttle still gets kMayStillBeOn. applyOnlyTo keeps its early switchable check before resolving names and then calls apply unheld. `apply` without destinations passes an empty scope and false. The run command probably also calls applyAndRemember, so every caller of it and of applyScoped needs a look and an update.

Tests should use the tc sandbox. One runs `run` beside another client's throttle and checks that only that throttle remains. Another holds up tc mid-enable and kills the helper. It should then expect exit status 1, the bare communication error with no "may still be on", the command not run, and the holder's throttle still listed.